When the tool is installed, it cannot find the G.729A codec module on its own. Today it only looks for codec_g729a.so next to the executable. An installed tree keeps modules in a separate module folder under lib/corvane/modules, so users must pass --module or set G729A_MODULE every time. The tool should find the module in both a build tree and an installed tree without extra flags.

Right now default_module_path honours G729A_MODULE first. After that it reads /proc/self/exe and returns codec_g729a.so in the executable's folder, or "./codec_g729a.so" if the symlink can't be read. That suits a build tree or a copied tool. It fails for an installed binary in bin/, whose module sits in the tree's module folder. I'll keep the env override and the /proc fallback. Then I'll try an ordered list: the executable's own folder first, then the installed module folder. That folder comes from a build-time define, G729A_MODULE_FROM_BIN, which defaults to "../lib/corvane/modules". Letting the build system supply it means a different install layout needs no code edit. If it is absolute, I use it as is. Otherwise I resolve it against the executable's folder and normalise it lexically, so error messages don't show "bin/../".

If no candidate exists, I return the first one, so the load error still names a concrete path. I'll expose module_candidates in the header and update the doc comment there to describe the search order. Tests should check the candidate order for a relative default, the normalised joined path, and that an absolute override is kept as is.